On ARM boards whose sysfs exposes several thermal zones or hwmon sensors (GPU, DDR, SoC, per-CPU), the CPU temperature readout should come from the SoC or CPU sensor. It should not come from the GPU or memory sensor, or be missing, so the value actually reflects the processor.

The temperature sampler already handles x86 layouts, such as preferring the x86_pkg_temp zone over acpitz, and an hwmon device named cpu_thermal. It probably does not recognise zone types like soc-thermal or cpu0-thermal, or hwmon names like soc_thermal. On such boards it then either falls back to whichever zone comes first, which is often gpu-thermal, or reports nothing. The fix belongs in the sensor-selection logic. I want to extend the set of names treated as CPU sensors: SoC-wide and numbered cpuN variants for thermal zones, and the underscore forms for hwmon. Sensors named for the GPU or DDR must stay excluded, rather than the sampler picking any zone it finds.

The tests need to pin down that the CPU-relevant sensor wins whatever its position. In one case the GPU zone comes first and reads hotter. In another the DDR zone sits on a lower-numbered zone than the cpu0 zone. A third case covers the hwmon path, with gpu_thermal listed before soc_thermal. The cpu0 reading of 44500 should display as 45°C, which keeps the existing rounding covered, consistent with -1500 showing as -2°C.